When a large drawing load fails partway, or fails at its very last element, the percent line on the terminal still jumps to 100% before the error is reported. That tells the user the work completed when it did not. A refused load should leave the line at the point where it stopped, never at 100, while the run still fails and writes no output file.

Right now the PercentLine destructor calls Finish(), and Finish() shows 100 and ends the terminal line. So any path that leaves the object without finishing prints 100%. That includes an error return or an exception thrown while parsing an element. I want Finish() to be explicit. The destructor will call Abandon() instead, which ends the line wherever it stands. That is better than adding error-path calls at every failure site, because it covers exceptions too. The walk code used by commands then has to call Finish() itself in EndWalk before it resets g_walk, or a successful command would stop showing 100. I'll also update the header comment to describe the destructor's new behaviour. Other owners of a PercentLine probably need the same check.

The test builds a drawing with 50000 valid line elements and then one final line whose point holds a string. It runs the host under script so stderr is a terminal. It then checks three things: the exit status is non-zero, no "100%" appears in the output, and the .dwg file is not written. Failing at the last element is the worst case, because the count has already reached about 100.